The program's language is carried around as a plain int, so any integer can be passed where a language is meant. We want the language to be its own type throughout the code: windows, command line, messages and tests. Mistakes then show at compile time, and signatures say what they take.

Today jezyk_polski and jezyk_angielski are two constexpr ints in the message header. Tfrm_Dane stores jezyk_ as int, and its Jezyk() and UstawJezyk take and return int. The main window, the argument parser and the message state do the same. Some places compare against the literal 0, as TPowod::Tekst does, and the main window initialises jezyk to 0. Nothing stops a stray count or index from being passed as a language. I'll turn the two constants into an unscoped enum TJezyk with int as its underlying type and keep the values 0 and 1. Unscoped keeps every existing use of jezyk_polski working and still converts to int, which the texts table indexing and the test output that streams the language probably rely on.

In Tfrm_Dane the header declarations and the definitions of Jezyk and UstawJezyk change together. So do the callers: the main window, the argument parser, TBladUzycia, the message state and the test loops. I'm moving komunikat.h under lang, so includes need updating. Literal 0 comparisons become jezyk_polski. Tests should confirm both languages still select the right texts.